The flow wizard view exposes nearly everything as public: every child control (labels, text boxes, buttons, frames, the counter timer), the sliders, toolbar, model and comm handles, and methods like UpdateView and the click handlers. Tests reach straight into these members, so the class cannot be tidied without breaking dozens of tests. I want the view's public surface cut down to what real callers need. The update-view tests must still check the same behaviour: captions, texts, visibility, legend layout, slider loading and failure handling. Only the way they reach the view should change.

Today these tests treat the view as an open struct. They read `v.LaFS->caption()`, `v.LaTMin->text()` and `v.FrameTeach->visible()`. They call `v.UpdateView()` directly. They read the sliders through `v.mSliderTP.object`, and they damage the view on purpose with `v.mToolbar.reset()` or `v.mSliderFL = {}` to check how an update ends early. Every one of those uses pins a public member, so none of them can become private. That is the real obstacle to shrinking the view. The same pattern shows up in the binding, edit-moves and state-step tests, so they all need the same treatment.

For the controls, I'll look them up by name on the view's child list through small typed helpers, one per control kind: frame, timer, label, the custom label, text box, combo box and button. The tests then name a control the way the form defines it and don't need a field on the class. I prefer this to a getter per control or a friend declaration for each test fixture. Per-control getters would rebuild the same wide surface under new names. Friendship would tie the class header to test code and still leave the fields where they are. The helpers hand back shared pointers, as the members did, so code like `childButton(v, "ComTMax").get()` in the state tests keeps working.

The types matter. The names don't always say what kind a control is. `LaTMin`, `LaTMax` and `LaTQuick` are text boxes despite the "La" prefix. `LaMinMax` is a plain label, while `LaFS`, `LaDF`, `LaLeSP` and `LaSp` are the custom label kind. Each call has to use the matching helper. I want a wrong name or a wrong type to fail loudly inside the helper rather than hand back a null that crashes later with no clue. The legend layout check compares left edges against `right(*...)` of neighbouring controls, and it must use the same kinds.

Behaviour that used to be public methods goes through the existing `ViewTestSeam`, which already offers `refs`, `progress` and `enterTeachState`. Updating the view becomes a seam call in place of `v.UpdateView()`. The other test files need seam entry points for setting the taught values and for enabling a setting pane's input. The slider, toolbar, model and comm handles move behind a frame object. Read-only uses such as `sliders()`, hiding the temperature slider's control, and comparing `mModel` or calling `mSpecComm->Connecting` go through a `frame()` accessor on the view. The two tests that must break the view on purpose, resetting the toolbar and clearing the flow slider, need a mutable path. I'll give them that through the seam, so the view's own accessor doesn't have to hand out write access to everyone.

Every expected value stays exactly as it is. That covers the captions "300 Bit", "25.5°C", "450 Bit / 50 %", the legend text with TEACH_MAX_SAVE and TEACH_MIN_SAVE, and the +60 gap between `LaLeSP` and `LaSp`. It also covers the logged "UpdateView()Error:..." line, the combo texts " 0 %" and " 2,0 %", and the early-exit checks where `LaTMin` stays empty and `LaFS` keeps its old caption. If any of them moves, the refactor changed behaviour and not just access.

So the tests themselves are the pin. They should compile against a view whose controls and update method are no longer public, and they should pass with their assertions unchanged. The name lookup has to reach nested controls: `FrameTeachOption` and the text boxes sit inside frames, so a top-level-only search would miss them. I still need to check how the view's child list is organised before I rely on that.